The window-test session for lists, search and entry still wires up routing by installing browse and entry route lambdas into the context. The program now routes through a navigator object, so the session should go through the real routes the same way, and tests should be able to hook individual routes and check which were taken.

Today the Session sets up an AppContext and a MainMenu. It then calls installBrowseRoutes and installEntryRoutes, which fill ctx.routes with lambdas for opening a list, returning to search and opening a new entry. Those installers are going away. The list switch and the return-to-search logic become plain functions, openListButton and returnToSearch. installEntryRoutes is deleted along with its declaration. So the session would no longer compile, and it would no longer reach the program's routing.

I'm using the tests' navigator here rather than recreating the lambdas locally. It derives from AppNavigator, so by default it runs the program's own routes. It also records each route taken and lets a test swap in hooks such as onReturnToSearch. The preview fixture should follow the same pattern. The navigator is a member constructed from ctx and declared after ctx, so it is built after the context. ctx.nav must point to it before the MainMenu is created, in case the menu reads the navigator while it is being built. A test should open a list from the menu and check that "openList" shows up in taken and that the list window appears.